Owner-drawn list boxes and combo boxes accept any height a WM_MEASUREITEM answer gives. LB_SETITEMHEIGHT and CB_SETITEMHEIGHT reject anything above 255 pixels, but a parent that answers a measure request with a huge value still gets an item of that height, and later layout works on it. Measured heights should stay within the same 1 to 255 pixel range the setters enforce, so the two paths agree.

Today MeasureFixed and MeasureItem in the list box, and MeasureFace in the combo, take the parent's itemHeight and apply only std::max(1, int(...)). That floors the height at one but sets no ceiling. Because itemHeight is a UINT, a very large answer can even come back negative after the int cast, and the floor of one then hides it. Meanwhile LB_SETITEMHEIGHT and CB_SETITEMHEIGHT each hard-code 255 as their upper bound. So the rule is written in several places and only half of it reaches the measure path. I want one shared definition: a MaxListItemHeight constant and a MeasuredItemHeight helper next to MEASUREITEMSTRUCT. The helper compares the value as unsigned before any conversion, so an out-of-range answer is clamped to 255 instead of wrapping. The setters keep rejecting bad values with LB_ERR/CB_ERR, since a caller should learn its request failed, but a reply to WM_MEASUREITEM has no error channel, so clamping is the only reasonable response there. The FMeasured member appears unused, and I drop it while I'm in here.

Tests should cover measure answers of 0, 1, 255, 256 and a value near UINT's maximum, for both fixed and variable list boxes and for the combo face. They should show results of 1, 1, 255, 255 and 255, and should check that LB_SETITEMHEIGHT still rejects 256.